With the server engine, looking a code up in a freshly filled buyer table is very slow. A bulk import leaves the server with no statistics for the table, so a lookup by isbn walks every row in recno order instead of using the index. At 100,000 rows that is about 27 ms against 0.08 ms. After a batch of writes, lookups should be fast straight away, and the batch should not fail or lose work because of this.

Today PgConnection sends whatever the generic Connection asks for: Begin, Commit, RollbackQuietly and the prepared statements. Nothing ever tells PostgreSQL what the tables now hold. The planner picks a plan from its statistics of a table. A table that a batch has just filled has none, so the lookup by isbn turns into a scan of the whole table in recno order. Autovacuum probably catches up in time, but stations scan right after an import, so I can't count on it.

The natural place for the fix is where a batch closes, in Connection::EndBatch, after CommitBatchWrites. I'll add a virtual RefreshStatistics hook on Connection that does nothing by default. SQLite doesn't need it. PgConnection overrides it to run "ANALYZE buyer, locale". I'd rather not run ANALYZE every few hundred writes inside the batch: it costs time, and one pass at the end covers the case. The hook must be noexcept and quiet. The statistics only guide the planner, so a failed ANALYZE loses nothing, and it must not turn a successful EndBatch into a DatabaseError. If PQstatus isn't CONNECTION_OK, I skip the call, so a lost connection doesn't add a second error. Otherwise I just PQclear the result. If the commit throws, EndBatch exits before the refresh, which is fine.

The Connection header comment on EndBatch needs to say that it refreshes statistics, and the PgConnection header should explain why. The test uses a fresh server database, appends five buyer rows in a batch and commits it. Then it checks that pg_class.reltuples for buyer reads 5, which shows ANALYZE ran.